The drawing surface and editor are tied to the X11 window class. Nothing lets another platform's window take its place. The double-click logic sits in the X11 folder even though timing and distance rules have nothing to do with X11. The editor also has only one scale, which mixes the user's zoom with the screen's pixel density. I want the editor to drive any platform window through one shared set of calls, and the double-click logic to be usable by every platform. This matters so a second backend and HiDPI screens can be supported cleanly.

Today X11EditorWindow is a plain concrete class. The drawing surface calls it directly for SetPixelSize, Present, ShowCursor, WarpPointer, SetCursorShape and HoldKeyboard. Each of these is a non-virtual member, so anything that reaches the window has to know the X11 type. The header also pulls DoubleClickDetector from framework/x11. That detector only judges clicks by time and distance, so a non-X11 window would have to reach into the X11 tree to reuse it. Meanwhile IGraphics is starting to separate the screen's scale from drawScale through GetTotalScale. In SetScreenScale it sets the surface's pixel size and may tell the host the new size. That call path has to reach whatever window sits under the surface, not an X11 one in particular.

I am introducing an abstract window interface in framework/graphics. X11EditorWindow becomes a final implementation that overrides those drawing-surface calls. The alternatives the code suggests are platform #ifdefs inside the surface, or templating the surface on the window type. Both would spread platform knowledge into generic code, so I am not taking them. HoldsKeyboard stays an inline accessor on the X11 class. The fuller comment about returning focus to the previous window probably belongs on the interface. DoubleClickDetector moves to framework/, and every include of the old path must follow, including the X11 input tests.

The surface probably needs to hold the interface instead of the concrete class, and the build files need the moved header; both still need a look. The existing keyboard, double-click and wheel tests should pass unchanged against the moved header. A test with a fake window behind the interface should pin down one thing. After a screen-scale change, SetPixelSize must receive PixelWidth and PixelHeight at the total scale. Setting the same scale again, or a non-positive one, must do nothing.